The status bar always shows its message in the window's usual text colour, so a page has no way to make a message stand out, for example as a warning. Pages should be able to colour the status text and later return it to the usual colour.

Right now StatusPane only holds an icon and a text label. StatusPanes forwards the status text to pane 0, but nothing sets that label's colour, so it always inherits the pane's palette. PageFrame, the interface the pages talk to, offers no colour either. I'm adding a colour setter and getter on StatusPane, and matching ones on StatusPanes that forward to pane 0. For "back to normal" I give the label a fresh default-constructed QPalette and only set WindowText when the colour is valid. That way the label carries nothing of its own, and an invalid QColor resets it instead of leaving a stale colour behind. This is simpler than saving the previous palette and restoring it.

PageFrame gets a virtual setStatusColor with an empty default body, so frames that show no colours need no changes. The recording frame used in tests overrides it and keeps the last colour. Tests should check that a page's colour reaches the frame, and that an invalid colour reports the usual one afterwards. Whether the real window frame forwards the colour to StatusPanes still needs a look.